The GTK backend cannot bring an existing window back to the user. Callers have no way to check whether a window with a given label exists, to restore it if it is minimized, or to give it focus. This is needed for flows such as re-activating an app's main window instead of opening a duplicate. Missing labels should produce an error, not a crash.

Right now the backend keeps its windows in a std::map keyed by std::string. It creates each GtkWindow, adds the WebKit view, and records the window under its label. Nothing on the backend interface lets a caller ask about a window by label or act on its state. The backend base interface probably declares has_window, unminimize and set_focus, and I need to override them here. Lookups take std::string_view, so I am switching the map to the transparent comparator std::less<>. That lets find work on a string_view without building a temporary std::string. The existing no_window helper handles unknown labels, so unminimize and set_focus both return that error when the label is missing.

The GTK-specific work goes in a separate window_focus header under a gtk namespace. Deiconifying and presenting a window is fiddly, because GTK's view of its state can drift from the window manager's. That is why follow_window_state is attached to each window right after the WebKit view is added to it: so the window's current state is tracked from the start. A test should check three things. has_window returns true and false correctly. Both operations return the error for an unknown label. Restoring a minimized window and then focusing it raises it. The new header and its implementation also still need to be added to the build.